The Undo and Redo buttons on the code panel's toolbar always look clickable, even when there is nothing to take back or redo. Their tooltips also never tell users the keyboard shortcuts, or that Undo can bring back a cleared or replaced program. Similarly, the Find box gives no hint about how to move between matches. The buttons should grey out when they have nothing to do, and the tooltips should explain what is available.

At the moment, the code panel adds Undo and Redo as plain toolbar actions that call editor_->undo() and editor_->redo(). They stay enabled no matter what, and their tooltip only says "Undo" or "Redo". I plan to keep the QAction pointers returned by add, start both actions disabled, and connect the editor's undoAvailable and redoAvailable signals to QAction::setEnabled. I prefer this to checking availability by hand each time something changes, because the editor's own undo stack then decides the state. The tooltips will give Ctrl+Z and Ctrl+Y, and Undo's tooltip will mention that it also restores a Clear or a loaded program. The search field will get a tooltip for Return/F3 and Shift+F3.

Most of the test work happens in the editor test. The load-then-restore test currently calls Editor().undo() directly. I'll change it to find the toolbar action whose text is "Undo", check that it exists and is enabled, and trigger it. That pins down that loading a program leaves Undo available through the button. The typing test's fixed 500 ms wait will become a shorter wait followed by a qWaitFor of up to 2000 ms on the expected lines, so a slow final rewrite doesn't cause a spurious failure. The test file also needs to include QAction.